The WebGL pixel-transfer file does two jobs. Beside texImage2D, readPixels, pixelStorei and texParameter, it also holds the state queries getParameter, getTexParameter, getUniform, getVertexAttrib, getFramebufferAttachmentParameter and getShaderPrecisionFormat, together with their typed-array and boolean-array helpers. That makes the file harder to read and change, and its header comment no longer says plainly what belongs in it. I want the queries to live apart from the code that moves pixels, with every WebGL member behaving exactly as it does today, so that each file keeps to one concern.

The pixel-transfer unit now holds two kinds of code. The first kind uploads and sets up pixels: uploadSlot, uploadIntoSlot, uploadDrawable, pixelStorei, texParameterf and texParameteri. The second kind answers queries. getParameter switches over GL names and returns numbers, Float32Array or Int32Array values, boolean arrays, strings, or registry objects. getUniform finds the active uniform whose location matches and reads its value. The other query members follow the same pattern. Only the queries use makeTypedArray, floatQuery, integerQuery, booleanArray, registryEntry and uniformValue, and so do the program, uniform-location and precision-format binding includes, cstring, and the uniform-name length cap. I plan to move all of that into a separate queries unit. The binding's member table will then point its six rows at that unit instead of at QZWebGLPixelTransfer.

Two pieces are used by both sides. The first is the set of three unpack pixel-store names. pixelStorei switches on them, and getParameter reports them: flip-Y and premultiply-alpha come from state, and colorspace conversion is reported as false. The second is parameterTexture, which texParameter uses and getTexParameter also needs. I could copy both into the new unit, but then the constants and the cube-map/2D choice would exist in two places and could drift apart. Both describe state that QZWebGLState already owns: the unpack flags and the active texture unit. So I will move the three constants into QZWebGLState as static constexpr members and make parameterTexture a member function there. It returns the active unit's cube map for GL_TEXTURE_CUBE_MAP, its 2D texture for GL_TEXTURE_2D, and nullptr for anything else. The state header then needs memory for shared_ptr. pixelStorei and the two texParameter functions will call the state versions, and the anonymous-namespace copies go away.

Behaviour must stay exactly the same. texParameterf must keep truncating toward zero, with negative values clamped to zero, before calling setParam and bindToTarget. Unknown targets still have no texture and still do nothing. pixelStorei still masks the value with 0xFF for the two flags. It still logs only when a non-zero colorspace conversion is requested, and the case values stay 0x9240, 0x9241 and 0x9243. The query code should move with no edits. That covers the name-length clamp between 1 and the cap, the uniform lookup that compares locations, the attachment lookup that branches on GL_TEXTURE or GL_RENDERBUFFER, the fixed precision triples, and the empty Float32Array for compressed formats.

Outside this file, the header loses the six declarations, and its comment is rewritten to describe members that move pixels or set how they move. The binding source includes the new queries header and repoints the six rows. A new queries header and source must be added, and they probably need to be listed in the build too; that still needs a check. Once the queries are gone, I will trim includes that nothing here uses any more, such as cstring and the program, uniform-location and precision-format binding headers.

Tests should show that each of the six query members still resolves and returns the same kind of value. getParameter of UNPACK_FLIP_Y_WEBGL should follow pixelStorei, and so should premultiply-alpha. VIEWPORT should return a four-element Int32Array and COLOR_WRITEMASK four booleans. getTexParameter should reflect a value set through texParameteri on both a 2D texture and a cube map, and should return 0 for an unsupported target. getUniform should return the right shape for a vec3 and for a bool uniform.